The inbox-answer parse benchmark is unfair to its workloads. Only the check-and-decode run is warmed up before counting or timing starts, so parse-only and strict parse can pay for first-time allocator growth. The headline ratio also is not printed last, so it is hard to pick out. Both need fixing.

Right now main runs validate() once before the valgrind branch, but not parseOnly or strictParse. Under callgrind, or in the timed path with fastest(5, ...), the first run of those two can bear the cost of the allocator's first growth. That skews the parse baseline that both ratios divide by. The simplest remedy is to run every workload once up front, next to the existing validate() call, so that all of them begin from the same heap state. I don't want to rely on the best-of-5 minimum to soak this up, because the valgrind branch counts instructions and probably doesn't take a minimum the same way.

The output order needs changing too. The parse-only versus check-and-decode line with its "goal <= 1.5" is the figure a reader or script looks for. It should be the last line, like in the sibling inbox benchmark, so the strict-parse line moves ahead of it and a comment marks it. The format strings themselves stay the same. Anything that reads only the final line will now get the goal figure. A check should confirm that the warm-up calls keep working with the isObject() abort checks.